Importing profiles merges at once on the caller's thread, even while a restore is merging into the same store, and a batch holding two profiles with one uuid goes through unchecked. Imports should be refused when two profiles share a uuid, and should not interleave with a running merge, so the store stays consistent.

Today importProfiles checks each profile against maximumOptions, builds the forms, cuts long names and calls BackupJson::mergeIntoStore directly on the model context. That merge runs at once where the caller is. A restore merging into the same store at that moment could overlap with it. Nothing stops two forms with the same uuid either, so which one replaces the stored profile is unclear. I will refuse such a batch with a BackupError before anything changes, using the repeatedUuid helper, checked after the options check and before cutLongNames. Then I will hand the forms to the reworked mergeIntoStore with MergeSize::Small and co_await it. That keeps the shipped handful fast where no merge is running but puts it in the store's turn of merges otherwise.

The header comment must say all of this: merged in the store's turn, and thrown for two profiles of one uuid, with nothing changed then. Tests should pin down the duplicate-uuid refusal leaving the store untouched, the option limit still throwing, and an import during a running restore waiting its turn.